Several tests are being dropped from the suite, among them the simulated MIDI driver test where a message finds no free buffer. The recording MIDI client in the test support still carries machinery that only that test used: it can hold on to returned SysEx buffers and it logs every buffer fill. The client should shrink back to its core job, which is to put SysEx together across buffers, drop interrupted messages and always return buffers to the input, so unused test helpers do not drift.

Today `RecordingMidiClient::OnSysExBuffer` does three things beyond putting messages together. It appends a `Fill` record of the buffer's `Recorded` count and the fill kind to `mFills`. It consults `mHandBack` before calling `input.AddSysExBuffer(buffer)`. `HandBuffersBack` and `Fills()` expose these to tests. As far as I know, the only caller of both is the no-free-buffer test. It withheld buffers so that the message would be interrupted, then checked the `Interrupted` fill with zero recorded bytes. With that test gone, `mHandBack` is always true and `mFills` is never read, so both are dead weight on every callback under the mutex.

I could keep the hooks in case a later test wants them. I'd rather not. The withholding switch changes how the client behaves, and a toggle that nobody uses is easy to leave in the wrong state or to misread. I'll remove the `Fill` struct, the member and the two accessors, and hand the buffer back without any condition. The rest stays as it is. An `Interrupted` fill still clears `mPending`. Other fills still collect bytes into messages as before. `NoteThread()` and `mChanged.notify_all()` still run on each buffer. A buffer is now returned even after an interruption, which matches what the default setting did before.

Before removing them I need to search the whole project for any other use of `Fills()` or `HandBuffersBack`. The build will catch any I miss. The remaining tests should still show that SysEx spread across buffers arrives whole, that an interrupted one is dropped, and that done notifications keep arriving, now with buffers always recycled.